The result-list writer handles only the AIS messages up to 24. The later messages store positions in 1/10 and 1/1,000 minute, and they can leave out fields when the payload is short or a gate closes them. Today those positions cannot be written correctly. A field the message never carried shows as zero, which reads like real data. Positions should come out in degrees like the others, and fields that were not carried should appear as empty entries.

Right now aisEntry switches on AisListWay, and Degrees is the only angle case, scaled from 1/10,000 minute. The header is gaining Degrees10 and Degrees1000 for the later messages. I can turn both into the Degrees form by multiplying: times 1,000 for tenths of a minute and times 10 for thousandths. Going through formatDegrees this way keeps the 5-decimal output the same for every message. A separate formatter would let them drift apart. The multiplication might overflow int for extreme values, so that needs a check.

aisResultList currently appends every field that aisFieldListed accepts. I'll keep that listing test, so the entry count and the row positions don't change. When aisFieldPresent is false, the entry becomes an empty QString instead of aisEntry. Messages before 25 have no payloadBitsField and count every field as present, so their fixed lists should stay the same. Tests should cover a truncated message 27 or message 8 with empty trailing cells, and positions in both new units.